Today, when the translation session and the rundll helper are given a bare library name ("Qob", "Lingoport"), they load it through the dynamic loader's search. That search can take a library from the current folder or from anywhere else it looks. They should load only from the installation's folders or from their own program's folder. The engine should also find its word reduction library beside whichever engine library was loaded. When that library is missing, the failure should say so plainly.

Right now the session opens the engine with Module::Load("Qob") and qob_rundll does the same for a bare name. That hands the name to the dynamic loader, and its search order is not ours. LocateModule already searches only the installation folders. It misses the natural fallback, though: the folder of the program or library doing the loading. So I'm adding LocateModuleBeside. It tries LocateModule first and then looks for ModuleFileName(name) in an absolute folder. It returns nothing when the folder is relative or empty, or when the name contains a slash. The caller then loads the resulting path with LoadFile.

Callers need a folder to pass, so I'm also declaring ProgramFolder and FolderOfLoadedFile. On Linux both read /proc/self/exe, and FolderOfLoadedFile also uses dladdr and realpath. dladdr reports the main program with an empty name, which has to map to the program file. A file in the root folder must give "/", not an empty string.

The session should also append a hint when a pair fails to open and Stemora is not beside the engine. Tests should cover these cases: a relative folder is rejected, an installation folder wins over the beside folder, and FolderOfLoadedFile returns the right folder for both a library symbol and the main program.